The main form acquires sensor data, displays it and logs it, but nothing outside the application can see its state. Monitoring systems on the network should be able to follow the instrument remotely. They need to know when acquisition is running or stopped and when the sensor has timed out. They also need to see the application go offline cleanly when the form closes, so a broker-side watcher can tell a normal shutdown from a crash.

Right now the constructor sets up panels, the status bar, timers and the chart. FormCreate configures and opens the port, and FormDestroy stops the display, graphics and log timers before closing the log file. Acquisition state lives only in FAcquiring and the enabled state of the logging controls. There are three state changes: runAcquisition sets FAcquiring true, StopAcquisition sets it false, and sensorTimedOut beeps when an outage begins or reconnection is off and then calls StopAcquisition. None of these reach anything external.

I'll give the form a publisher member, FPublisher. It gets built in its own setup step after the timers and before the chart, and it starts right after openConfiguredPort in FormCreate, so the first announcement comes once the port has been tried. A single hook, publishingRunChanged(running, timedOut), goes at the end of runAcquisition and StopAcquisition so every start and stop is reported. A timeout is a different event from a user stop, so sensorTimedOut reports it again with the timeout flag after StopAcquisition returns. That means the broker sees a plain stop followed by a timed-out stop, and the publisher should probably tolerate that. I reset FPublisher early in FormDestroy, before the log file work, so its destructor can send "offline" and briefly wait for acknowledgement while the rest of teardown is still pending. Tests should pin down the message order for start, stop and timeout, and check that "offline" is sent on destruction.